When an asset is installed, marking it as a favourite can fail silently, because the result of the favourite request is discarded. The user should be told, as a warning on the installed asset, when the mark did not take or was never confirmed. The install itself should still count as a success.

Right now InstallEntry releases the handle and calls client.SetAssetFavorite(kuid, 1) with its result cast to void. The comment justifies this by saying the mark is only a convenience. That is true for the install, but it leaves the user thinking the asset is marked when the daemon may have refused or lost the mark. The favourite request goes out without a reply. Since the daemon can now confirm those sends, SetAssetFavorite returns a VADStatus that carries the real outcome. For an asset the daemon does not know, that outcome is kVADStatusNotFound.

I keep the install successful. I do not return an error or skip PostInstallResult. Instead I post a kResultWarning tied to the asset's KUID through VelmarPropertyAssetID. I split the message on LinkFailed(). When the link failed, the mark may still have happened, so the wording says "may not be marked". Any other failure means the database could not mark it. A test should check that an install whose favourite fails still reports success and also posts exactly one warning for that KUID.